The main window's request to show the current device IP does nothing, so the network setup dialog never gets refreshed with the address the program is using. Also, network frames we send, including frames re-sent after a read, show up in the traffic monitor with the same formatting as received data. They should be labelled and formatted as written frames so the log reads correctly.

TfmMain::ShowCurrentIp is an empty body today. Whatever calls it, probably after the device address changes, gets no effect, and the network setup dialog keeps showing stale octets. The dialog owns its edit boxes and its clamping rules, so I won't have the main window write into those boxes directly. I'll forward the call to fmNetworkSetup->ShowCurrentIp() and let the dialog fill itself from DeviceIp. The global can be null, either before the dialog is created or after the tests reset it in TearDown, so the call needs a null check. That means including the dialog's header here. I still need to confirm the dialog exposes a public ShowCurrentIp. A test should set DeviceIp, call the main window's ShowCurrentIp, and check that the edIp boxes show each octet. It should also check that calling it with no dialog is harmless.

On the traffic side, NetWrite logs "NET W " through NetWriteLines only while TrafficMonitorVisible is set. ClientSocketRead re-sends the last frame and logs "NET RW " only when NetLink is set. Both currently use TrafficLine::format, the same call used for reads. I'll switch both to a written-frame formatter in TrafficLine, which has to exist or be added there. The prefixes, the visibility and NetLink conditions, and the send order all stay as they are, so only the text of the line changes.